Streaming music holds the audio layer's lock while it decodes. The refill pass wakes every 10 ms and decodes Ogg buffers under the mutex, and `streamPlay` decodes the whole first second under it too. So any sound call from the main thread (play a sound, set a volume, render loopback audio) can stall behind a decode. That is a visible hitch in a game loop. Decoding should happen without blocking other audio calls, and wakes should be less frequent. Underruns must not rise, including when loopback rendering runs faster than real time.

Today `refillLocked` runs with `g_layer.mutex` held. For each stream slot it unqueues the processed buffers and calls `queueStreamBuffer`. That calls `decodeStream` into the single one-buffer `pcm` vector, then `alBufferData` and `alSourceQueueBuffers`. `streamPlay` does the same for all four buffers before it returns. The libsndfile decode is the expensive part, and every other entry point into the layer takes the same mutex. A test hook that stalls the refill thread therefore stalls every caller, and that is the latency I want gone.

The fix is to split the work into three phases. Under the lock, I take the processed buffers off the source into a per-stream free list. I move them into a job and mark the stream `decoding`. Without the lock, I decode. Under the lock again, I hand the decoded data to AL. For that, `pcm` has to hold all four buffers' worth, so each taken buffer is decoded into its own slice. Only the thread that owns the `decoding` flag may touch the `SNDFILE*`, so `decodeStream` takes an output pointer and no longer assumes a single slice.

I could have given each stream a private mutex around the decoder. The code, though, already treats the layer mutex as the thing guarding slot and stream state. A flag plus a condition variable keeps one locking discipline and lets `streamPlay` and `streamClose` simply wait until `decoding` is false. Waiting matters: both reuse or free the decoder, and closing while the refill thread reads the file would use freed memory.

The edge cases come from the world changing while the lock is released. The stream may be stopped, replayed on a new channel, or its slot reused. A `serial` counter bumped on every play and stop, checked along with `slotOf(job.channel)->stream`, tells `handOver` whether the decode is still current. If it is not, the buffers go back to the free list instead of being queued on a source that no longer belongs to the stream. End of stream also needs care. `drained` used to mean "queue empty and source stopped". Now decode exhaustion is a separate `ended` flag, set only when the last frame count of a current job is zero, and `drained` becomes `ended` plus a stopped, empty source. Underrun restarts stay in `checkStreamSource`, run both when no job is taken and after a hand-over. In `streamPlay` the first decode still happens before it returns, but with the lock released and a rewind done inside the job. The non-AL path just seeks.

Because a pass now refills several buffers at once, the period can grow from 10 ms to 100 ms. About a second is queued, so a played buffer is refilled with well over half a second still buffered, and wakes cost less. Loopback rendering can play buffers much faster than real time, so `renderLoopback` should notify the refill thread. I also want an atomic count of decoded frames. That lets the benchmark compare refill CPU against libsndfile decoding exactly the same frames. I'm naming the thread for profiling, too.

For testing, I need a hook the refill thread calls after releasing the lock, settable through `Audio::setRefillHook`. A loopback test can block inside it and check that play, setVolume, a music volume change, rendering and `channelsPlaying` all finish promptly from another thread. After releasing the hook, continued rendering should show no new underruns and the music still playing. The benchmark switches to short alternating blocks, measured against the frames counted per block.